The official ОКП files carry an OKPD2_KOD column with the ОКПД2 codes each entry corresponds to, sometimes several separated by semicolons. Importing ОКП today silently throws that column away, and the import report lists it under "dropped". The import should keep those cross-references, one per named code, so the program can show a code's counterparts in the other classifier and take the user to them. Users also need to say on import that some other column of their file holds codes of a given classifier. A classifier key that is not known should be refused.

Today, when mapDetailColumns meets OKPD2_KOD, the column is on kForeignColumnNames together with DATE_FROM and DATE_TO. So it is placed nowhere and ends up under "dropped:" in the column report. The data is lost at import, which means no later feature can show or follow the ОКПД2 codes an ОКП entry names. The cause is simply that the mapper has two outcomes for a column, placed into a detail column or dropped. There is no third outcome for "this column refers to another classifier".

I could map OKPD2_KOD into a spare detail column such as NB2 and parse it later. But that borrows a column the classifier gives another meaning, and every reader would have to split the text again. A separate table is cleaner: LinksTable(key), named key + "_LINKS", holding K_O_D, Target and TargetCode, one row per code and in file order, with an index on K_O_D. The mapper then gets a third outcome. DetailMapping and ClassifierCsv carry a list of LinkColumn (field index plus target key), and each CodeRecord carries the raw field text of those columns in the same order. writeLinks runs after WriteFacts inside ImportClassifier. It splits each field on ';', trims each part and skips empty parts, so a blank cell or a trailing separator adds no row.

Precedence needs care. An explicit --drop still comes first and --map second. A user-named link (ImportOptions::links) comes next, so it wins even over a file column whose name matches a classifier column; "NB1" linked to OKVED must not land in NB1. Then comes the ordinary name match. The built-in kLinkColumnNames entry, OKPD2_KOD to OKPD, comes only after the name match, so a classifier that really has such a column keeps it. I remove OKPD2_KOD from kForeignColumnNames. Because DetailMapping m is now filled during the first loop, its declaration moves above that loop.

A link column is not placed, so the report loop has to recognise it by field index. It should write "SOURCE -> links to TARGET" rather than count the column as dropped. Link columns also must not trip the "unknown column" error. Since they never reach the unknown branch, that should hold.

A user-given target must be checked before the column loop starts: ExactClassifierIndex on the trimmed key, and a SetupError naming the --link pair if the key is unknown. "OKPD2" is a title, not the key, so it should be rejected. Target keys are stored trimmed. Reading the link field uses fields[l.field]. The record loop presumably pads or rejects short rows the same way it does for detail fields, but that needs a look. Other code also still needs a look: the window's description panel and the follow action that read this table and StoredTitle.

Tests should pin down three things. First, OKP_LINKS rows in rowid order for a multi-code field with stray spaces, with no rows for an empty field. Second, the report lines "OKPD2_KOD -> links to OKPD" and a user link beating a same-named column. Third, the SetupError for an unknown target key.